The import wizard's page and grid classes name their own methods in PascalCase (Prepare, SettingsChanged, SheetCount, Grid, PendingText), next to Qt's camelCase members such as currentField and eventFilter. The mixed style makes the API harder to read. All such members should use Qt's camelCase convention.

SpreadsheetPage overrides Prepare and SettingsChanged from WizardPage. It also exposes SheetCount, Grid and PendingText, while nearby members like currentField, loadWorkbook and fillGrid are already camelCase. The same split shows up elsewhere. SheetGrid has SetMarks, CellClicked, ColumnHeaderClicked, ApplyPressed and Model. DelimitedPreviewModel has SetLines. FixedWidthPage has Viewer and the Attached fields Column and End. WizardWindow has Page, Step and Settings. Renaming only this header would break the overrides, so the WizardPage virtuals and every overriding page have to change together.

I'm renaming by hand, not adding camelCase aliases, because two names for one method would keep the confusion. Some new names sit close to existing Qt members. SheetGrid::model() probably matches QTableView::model(), so I need to check whether it shadows it and what it returns. WizardWindow::settings() and page() also need a look for clashes. A local variable called grid inside loadWorkbook now shares its name with the grid() member, which still compiles but needs care. The signal connections use member pointers, so any missed rename fails at compile time. Behaviour should not change, so the existing spreadsheet page tests, once updated to the new names, should pass as before.